The calculator and counter functions return their failures as a generic `Result<...>`, even though every one of them fails only with calculator errors such as `err::kHeaderMissing` or `err::kEncoding`. The signatures should say that these are calculator errors, so readers and callers can see what a failure carries. This matters more now that receipt counting is being pulled together into the counters code.

Both overloads of `validate_header_and_shift` return `Result<ShiftTimes>`. One takes the optional `msg::Header`, the other takes the header split into parts. Each bails out with `std::unexpected(err::...)` codes like `kHeaderMissing` and `kCashierLength`. So what these functions produce is a calculator result, and the type should say so. I'm switching both definitions to `CalcResult<ShiftTimes>`. Their declarations in the header change the same way, including the default `HeaderRules rules = {}` on the optional-header overload. The bodies stay as they are, and I only re-indent the parameters.

The rename can't stop at this file. `encode_document`, `write_and_count`, `check_amount`, `cash_operation`, `deposit`, `withdraw`, `ch_withdraw` and `add_cell` in counters all move to `CalcResult` together. That keeps `TARV_TRY` propagating one error type through every chain. I'll still grep for any call site that names `Result<ShiftTimes>` explicitly instead of using `auto`. Behaviour shouldn't change, so the existing header-validation tests should pass untouched. A compile-time check that both overloads return `CalcResult<ShiftTimes>` would pin the new signature.